UiError today is one flat object: a kind tag plus widget, line, file and application-text fields that are empty or zero for most kinds. Code that handles the error can read the line of any error even when it means nothing. I want each kind of error to carry only its own data, so a caller has to check the kind before it can read that data. Display and debug text must stay the same.

Right now UiError holds a Kind enum next to widget_, line_, file_, app_display_ and app_debug_, and it is built through static factories such as uninitialized_item_list and no_port_selected. The accessors widget(), line() and file() are documented as "UninitializedItemList only; empty / 0 otherwise". So a test like `r.error().line() == 503u` compiles and runs for any kind, and it quietly gets 0 when the kind is wrong. I plan to replace this with one small struct per kind, all held in a std::variant. Each struct gets a defaulted operator==, so UiError's own defaulted equality keeps working. A constrained converting constructor lets a bare `UiError::NoPortSelected{}` go straight into std::unexpected or into an EXPECT_EQ comparison. I keep the application() template, since it pulls both texts out of any error type; it now builds the Application struct directly. A generic get_if<V>() gives typed access. I chose this over keeping the enum with guarded accessors because the variant makes a wrong read return nullptr. A guarded accessor would only fail at run time.

Every place that calls a factory has to switch to the struct form: selected_port, selected_baudrate, build_menu_lists, render_port_selection, and the tests. In this test file, the line check first asserts that get_if returns non-null, then compares ->line against 503. The other checks compare whole errors or their display text. The DisplayAndDebugForms cases should keep pinning the exact display and debug text, including the escaped quote in a widget name. display() and debug() probably have to switch on the variant now; that still needs a look.